A long JPEG encode cannot be stopped once it starts. Even after the caller asks for cancellation, the conversion runs through every band. A libjpeg out-of-memory failure also looks the same as any other failed encode, so callers cannot tell it apart or report it correctly. The wanted outcome is that a cancelled plain encode stops promptly and fails, and that running out of memory reaches the caller as a distinct error.

Today `compressBands` loops over every band in the layout. For each one it calls `source.nextBand()` and then `jpeg_write_raw_data`, and nothing the caller sets is checked along the way. The conversion request now carries a cancel flag that the rate encoder does not yet receive either. The plain path builds `JpegSettings` without it, so I am adding a `const std::atomic<bool>*` to `JpegSettings` and reading it at the top of each band, next to the existing `nextBand()` failure check. A cancel then takes the same route as a source that fails: the function returns false, and `encode` frees the partial output. I am not polling per row inside libjpeg. The band boundary is the natural point where control comes back to us, and a failing band already exits cleanly there.

For memory, the error trap leaves the libjpeg message code in `trap_.manager.msg_code`. In the failure branch of `encode`, after freeing `encoded_`, I check for `JERR_OUT_OF_MEMORY` and throw `std::bad_alloc`. The caller can then catch it and mark the picture out of memory instead of treating it as a plain failure, and the header comment needs to say so. Every aggregate initialiser of `JpegSettings` needs the extra field: `write` passes nullptr, and the tests do too. The include moves to `rows/output_rows.h` along with the file. A test should show that a flag set before encoding makes `encode` return false with empty output, and that a null flag leaves the output byte for byte unchanged.